The alert GUI tests are split into many small cases, and several of them set up the same state again just to check the next step of one story. Examples are the popup's close paths and its Disable button, creating an alert and then editing an existing one, staging deletions in the list and then deleting alerts that were changed elsewhere, and a board's popup and then its hidden-tab badge. Each case pays the fixture's setup again. I want these related steps folded into fewer, longer tests. Every behaviour now checked must still be checked, and the test names must still say what is covered.

Four pairs of tests follow one another naturally. In AlertPopup, the dismiss/close-box test ends by firing the alert again and only checks that a popup is back. The Disable test then starts over by adding and firing an alert to get a popup. In AlertSetup, the activate test ends with the owner released, and the existing-alert test opens a fresh setup. The AlertList and AlertBoard pairs work the same way. Each second test mostly rebuilds what the first has just left behind, so I am merging each pair into one test and renaming it to cover both halves. The old second test's name becomes a short comment where its half begins. The comparable consolidation in the watchlist editor tests follows the same pattern.

The merged bodies mostly keep their statements and reuse the locals. In the popup test, the refiring at the end now takes the popup with ASSERT_NE and flows straight into the Disable steps on that same popup. In the setup test, `setup` is reassigned by a second OpenSetup call, and `arpi->decimals = 3` comes after the first alert has been verified, so the first half still reads its value under the old decimals. The old "exactly the instrument's decimals" message turns into the comment. In the list test, `manager` is reopened with OpenWithThree() and I reuse the `listed` vector from the first half instead of calling Listed again. This only holds if the second listing comes out in the same order. It probably does because the order follows the map, but I need to check that OpenWithThree restores the same three instruments and that Listed would return them identically.

Order matters most in the board test. Closing the container destroys the board, yet the badge checks need the board and its notebook. So the weak-ref check, that the popup dies with the board because its Disable would reach a board that no longer exists, moves to the very end. The weak ref still points at the `popup` taken in the first half. The bdi quotes in the badge half should not replace that arpi popup, so the check still covers the popup that was shown over the owner frame.

One assertion depends on history. The Disable half asserted exactly two chimes, which was true when the test started clean. In the merged test the earlier close and refire steps have already chimed, so a fixed count would be wrong and would break whenever the earlier half changes. What matters is that the queued notification adds no chime. I record `chimed` right after the second Disable and expect the count unchanged after ShowPopup. This pins the silencing without tying it to an absolute number.

To keep the merged setup test readable, I collapse the four field checks on the created alert into one comparison of std::make_tuple against std::tie. A failure still prints every field at once. That needs `<tuple>`. The threshold then goes through exact equality instead of EXPECT_DOUBLE_EQ. 1500.5 is exactly representable, so this is fine as long as the parsed value is exact, which it should be for that text. The local name also becomes `made`, because `alert` is now the pointer used in the second half.

Nothing outside this file needs to change for these tests. The merged tests should keep every old expectation: the alert stays armed after closing and a gone popup is replaced, Disable removes whatever alert the instrument has now, a queued notification for a removed alert shows and chimes nothing, and edits or re-creation keep the decimals. They should also keep that OK leaves alerts removed or replaced elsewhere alone, that the badge counts firings since the tab was last shown, and that a closed board takes its popups with it.